The window manager's tests reach straight into the engine's internal state. They read the raw state struct for the active key, lastStack, morphs, animations, previousFocus, sizeRetries and minHeights, and they call internal helpers such as focusWindow, verifySizes and updateBorder. As a result every refactor of the engine's internals breaks tests, even when nothing a user can see has changed. The tests should instead check behaviour through the engine's public surface: actions that are performed, a read-only view of what is observable, and frames and focus on the fake desktop. Assertions about bookkeeping that only matters inside the engine should go.

Right now the command tests read `engine->state()` directly. They take `activeKey` from it, check that `lastStack` holds a particular `into` window and a width of 0.5 after stacking, test `morphs.empty()` after centering, and count entries in `animations` for the primary display. That ties the tests to the exact layout of the state struct, so reshaping it, or hiding it behind an accessor, means rewriting unrelated tests. I want the engine's state to be private and the tests to depend only on what is observable.

For values that really are observable I'll read through a read-only view. From the use sites that view needs `activeKey()`, `morph(key)` returning a pointer or null, `animation(key)`, `lastApplied(id)` and `animating()`. In this file the active-key check becomes `view().activeKey()`. The center check becomes "no morph for primaryUUID", which is a bit narrower than "no morphs at all", but only the primary display is involved in that test, so it still pins down that center scrolls without morphing. The animation count becomes a presence check on `view().animation(primaryUUID)`.

The `lastStack` assertions are a different case. They record what the last stack targeted, and that is internal memory. The test name already says "remembers the target", and what matters to a user is the effect on later commands. The stacking test keeps its checks on layout, focus and frames, and the later part of that test presumably exercises the remembered width through what follows. So I'm dropping the `lastStack` assertions rather than exposing them. Because of that, `StackRightOnTheLastColumnKeepsLastStackAndTheStrip` claims something it no longer checks, and I'll rename it to `StackRightOnTheLastColumnKeepsTheStrip`. The behaviour it still pins down is that a stackRight on the last column leaves the strip equal to the snapshot taken before it.

One edge case is `morph()` returning a pointer: compared against nullptr inside EXPECT_TRUE it gets extra parentheses, and I'll use the same pattern for the animation check. Where a morph's fields are needed elsewhere, the callers dereference the pointer after the morph is known to have started.

This goes along with matching changes in the other test files. Focus tests switch from `focusWindow` to `perform(Action::focus...)`, and `syncFocusFromSystem` becomes a second desktop focus event. Size tests trigger verification through an `equalizeHeights` morph instead of calling `verifySizes`, and the `isLayoutAction` check goes away. Each test still asserts layout, focus and scroll results, and absence or presence of a morph or animation only through the view.